When every handshake place is held by connections whose first message checked but which never confirm the connection's keys, a genuine key holder arriving afterwards should still get in once those holders have had their grace. The server should give the place of the earliest such connection to the newcomer, even before the newcomer's proof arrives, so that stalled handshakes cannot shut out real clients until their timeout.

In CameraServer::Doorway::seat, a handshake at Handshake::Stage::Confirm is let go with a message saying its place went to a newcomer "whose proof checked too". That wording, and the case it sits in, suggest that a Confirm-stage handshake only gives way to a newcomer that has already proved itself. A newcomer, though, needs a place before it can send any proof. With maxHandshakes places all filled by first messages the server has not seen before, each passing the proof check and then going silent, a key holder probably finds no place to take. It stays out until handshakeTimeout, which can be an hour. I want a newcomer to take the place of the earliest checked-but-unconfirmed handshake as soon as that handshake's handshakeGrace has run out. The newcomer's proof does not have to come first. I would rather do this in seat than lower the timeout, which would also cut short slow honest clients. The let-go message then just says "newcomer".

The test harvests four first messages and starts a server with maxHandshakes 4, handshakeGrace 0ms and an hour-long timeout. It replays each first message from one and the same address and expects AuthOk. A key holder then connects, reads the hello, sends its proof and must be Admitted. The first replay, the one that checked earliest, must be closed by the server.